The test that runs the program as user 65534 in a directory that cannot be read fails in containers whose root directory has mode 0700, because that user cannot reach the program. The test should detect this and skip with a clear explanation rather than fail.

When running as root, the test BloccoCartella.RunsInADirectoryThatCannotBeReadStillRunOneAtATime sets opzioni.utente to 65534:65534. It opens up the test's root directory with group and others exec, and expects the run to start the installed program. That only adjusts the directory it owns. If some directory higher up, such as a container's / with mode 0700, denies search to 65534, the exec fails and the test reports a failure. The fault lies in the environment, not in the code under test. Checking the permission bits of each ancestor myself would mean re-implementing the kernel's access rules. So I want to ask the kernel directly.

Next to installa_programma I'll add a helper, declared in the header. It forks a child that drops supplementary groups, then sets the gid and the uid, and calls access with X_OK on cartella / nome_programma. The child exits 0 if that succeeds. It exits 1 if access fails and 2 if it cannot change identity. Because the identity change happens only in the child, the parent process keeps its privileges. In the parent, waitpid loops on EINTR, and a fork or waitpid failure goes to fallisci. Any result other than a clean exit 0 counts as not startable. The test then calls GTEST_SKIP with a message naming the directory. It should still run, and not skip, wherever 65534 can reach the program.